The snack bar message always appears at the bottom centre of the window. That is often exactly where a page keeps its main action button, such as "Nouvelle vente", so the message can cover a button the user needs. This gets worse when a message is shown just before a navigation, because the new page with its bottom button arrives while the message is still visible. The message should never hide a visible button. It should move to the top when the bottom is taken, and go back to the bottom when that space clears.

Today `place()` works out a width capped at `kMaxWidth` with `kMargin` on each side. It takes the height from the layout's height-for-width, or from `sizeHint()` when that is not positive. It then always sets the geometry to the bottom-centre rectangle. The bar is placed again through the window event filter, probably only on resize, so a page swapped in underneath it never causes a re-check. I want to build the bottom rectangle as now, plus a top rectangle with the same x, width and height at `kMargin` from the top. I pick the top one only when the bottom one covers a button and the top one does not. If both are blocked, the bar stays at the bottom, so its usual place wins when there is no better choice.

To decide "covers a button" I look through every `QAbstractButton` under the parent window. I skip hidden buttons and buttons inside the snack bar itself. For the rest I test the button's `visibleRegion()`, mapped into window coordinates, rather than its whole geometry. That way a button scrolled out of a scroll area, or clipped by it, does not push the message to the top for nothing.

Page changes do not reliably reach the window's event filter. So I add a repeating timer that calls `place()` every `kFollowMs` (150 ms) for as long as the bar lives. That is cheap, and the bar deletes itself when its single-shot timer fires anyway. A test should show the message and check that it sits 24 px from the bottom. It should then add a visible button under it and wait until the bar's top is at 24 without overlapping the button. Finally it should hide the button and wait until the bar returns to the bottom.